Writing a whole data file in one step does not let the caller choose who may read a file it creates. A file that does not exist yet is not created under the lock either. It should be possible to make a new file readable by the group only. If a new file cannot be filled, no empty file should remain.

Today AtomicWrite::replace takes the lock with FileLock::IfMissing::Proceed and hands the contents straight to FileLock::replace, returning whatever error comes back. It has no say over permissions. Other callers such as PasswordFile and ResultsFile now pass FileLock::Readers::Group when they create files, so this helper needs to accept a Readers value and pass it through. Without that, a file it creates gets whatever mode the lock's default gives it. I also switch to IfMissing::Create, so that a missing file is created under the lock, with the chosen readers, instead of proceeding without one.

Creating the file up front adds a failure case. If replace fails on a file that was created just now, an empty file would be left behind. So on error I call removeCreated, the same way PasswordFile::writeLine now does. Presumably it removes only a file this lock created, but I still need to check that, because it must never delete an existing file whose replace failed. Every caller of AtomicWrite::replace has to pass a readers argument, or the header needs a default, so I'll look at each call site. Tests should cover three things: a new file gets group-only mode under a permissive umask, a failed first write leaves no file, and a failed rewrite of an existing file leaves that file in place.